When the main thread asks the song feed for a seek or a relative move, where the cut ends and where playback lands are only settled once the audio thread fills the next buffer. The main thread needs both known as soon as it asks, so the heard position and follow-up moves stay consistent.

Today the comment on askFeedPause, askFeedSeek and askFeedMove says each request takes effect with the next buffer filled. So a seek or move is only resolved later, on the audio thread. Until then the main thread cannot say where the sound was cut or where it will land. A second askFeedMove made before that buffer is relative to a cut that does not exist yet. I want a cut to start at once from the next frame to be handed out, outputFrames, with its end and landing fixed right when it is asked. It still sounds only with the next buffer.

For that, the feed needs to remember that the next frame handed out begins a seek's stretch. I add a jumped flag to SongFeed. fillSongFeed can then open a new entry in the stretches ring, bump stretchCount, and clear the flag. Waiting and resolving in fillSongFeed would keep the old problem. Pushing the stretch from the main thread right away would put it ahead of frames not yet handed out. Two seeks before one fill should collapse into one stretch. Probably the cross-thread sharing of the flag needs a look too. A test should pin down three things: that askFeedMove chained twice before a fill lands relative to the first cut, that the heard position maps correctly across the jump, and that pause plus seek between fills behaves.